The processor's parameter listener has no test showing that it can take a change to any parameter without allocating memory. Hosts deliver automation on the audio thread, so an allocation there for even one ID is a real-time fault. The listener also routes each change to the stage that owns it. Design parameters must mark that stage for an update, but switches that are read every block must not.

The existing test in this file checks that every parameter has exactly one owner. Nothing checks what the listener does when a change arrives. parameterChanged can run from the host's audio thread during automation. If the lookup for some ID builds a string or grows a map, it would allocate in real time. One uncovered ID is enough for that. So I want a test that walks every parameter ID the processor reports. For each one I clear the stage flags, open an allocation counter, call parameterChanged through the test access with the parameter's present raw value, and expect zero allocations. Collecting the IDs into a vector before the loop keeps that allocation outside the counted region. I pass the present value so the call is an ordinary change and not a design shift.

The second half pins down routing semantics with one representative band. B3_FREQ is a design parameter, so after a change its owner should report isDirty. B3_ON is a switch read every block, so its owner should stay clean. Clearing flags before each case keeps the two cases independent. The test needs <vector>.